The lobby that is shown outside a door session keeps its own copies of helpers the project already provides. These are the colour escape builder, the thousands formatter, the code stripper and the upper-casing loop. Those copies can drift from the shared behaviour. The lobby should use the common routines so its output matches the rest of the kit.

The lobby builds colours with a private table of PC-to-ANSI digits and emits "ESC[0;3N" or "ESC[1;3N". The kit's only public foreground builder, fg_sequence, goes through append_fg. For colours 0-7 that also re-sends the background from the_kit().screen.attr(). The lobby runs outside a session, so probably no screen state applies and the extra background would be wrong there. I'll split the foreground-only part out of append_fg into a helper. append_fg then calls it before its background re-send, so fg_sequence keeps its output. I'll expose the helper through a public function that normalises the colour to 0-15, the same way append_fg does. A test should pin that 7 gives "ESC[0;37m", 15 gives "ESC[1;37m", and negative or over-range values wrap the same as in fg_sequence.

In the lobby, colour() becomes a thin wrapper. thousands, strip_codes and the toupper loop are swapped for common::format_commas, plat::strip_codes and plat::upper_case. I still need to check that their output for negatives and backtick codes matches the old copies.